The graphics manager's scan and the layout window's scan judge the typed save name differently. The layout window's scan refuses a name that is not a file name of its own, such as ".jpg", "*.BMP" or "scan?.bmp". The graphics manager's scan lets some of these through. With ".jpg" it writes a hidden file into "assets\" that then shows up in the list as ".jpg".

Both scans should follow one rule:
- drop the folder and drive, and trim blanks;
- keep the extension exactly as typed;
- refuse hidden, wildcard and otherwise improper names with a warning, writing nothing and keeping the current picture.

Today there are two functions for the scan's save name. ScanSaveName only reduces the chosen path to its last part, so "/home/op/" and "" give an empty name. ScanPictureName, next to PictureFileFormat, wraps it. It trims the path, takes BareFileName, passes that through ScanSaveName, and trims again. It then refuses a name that is empty, starts with a dot, or contains '*' or '?'. Only the layout window's scan seems to go through the wrapper. The graphics manager's scan probably calls ScanSaveName directly, so ".jpg" and "elsewhere/.BMP" reach the disk as hidden files.

I could point the graphics manager's scan at ScanPictureName and be done. But then two functions with nearly the same name would keep describing one rule, and the next caller could pick the wrong one again. Instead I fold the whole rule into ScanSaveName. That means the trimming, dropping a drive's colon with the blanks after it, and refusing hidden, wildcard and improper names. Then I delete ScanPictureName. The layout window's caller has to move to ScanSaveName; I still need to find where it calls the wrapper. The include of the pictures header in that file also goes, since nothing there needs it any more.

The edge cases are the ones the old ScanNames table pinned, and they should all still hold. These include "A: .jpg" refused, "/home/op/A: logo.jpg" becoming "logo.jpg", "a..b.jpg", "." and ".." refused, and a tab refused. I also want to cover cases the old table left open:
- a bare "A:" and a name of blanks only;
- "A:logo.jpg" with no blank, and "A: B:logo.jpg" with two drives, both giving "logo.jpg";
- a colon inside the name, "scan:1.bmp", which is refused rather than read as a drive;
- "/home/op/ .jpg", where the trimmed name is hidden;
- ".hidden.bmp";
- backslash folders ending in a separator.

Every extension stays as typed, including none and a trailing dot, because the file holds a BMP whatever it is called and pictures are read by content.

The test for the name rule becomes one table over ScanSaveName, replacing both the old four-line PictureNames test and the ScanNames table. It reports the chosen path on failure. Beside it, the graphics manager needs a behavioural test. For each bad name, clicking its scan button should give exactly one box, titled "Error saving scanned image", that says the image needs a file name of its own. "assets" should hold only the existing picture, even counting hidden files. The current file and the list should stay unchanged. Finally, "A: scan1.bmp" should save as "scan1.bmp" without a box and become current.